When a record file is replayed or collected, any line longer than the splitter's line limit is dropped silently. The operator never learns that a record was skipped, and the numbering of later records no longer matches the file. A huge file is also read whole, with no upper bound. I want an over-long line reported as such, in its place among the records, instead of vanishing. A file over the size limit should be refused up front with a clear message telling the user to split it, which the tests expect to include "超过 16 MB".

Today TLineSplitter::Feed builds up bytes until it reaches '\r' or '\n'. When the pending buffer grows past MaxLineLength, it clears the buffer and sets FSkipping, so the rest of that line is ignored. At the line end nothing is emitted, because the line was skipped. Flush behaves the same way for a trailing skipped line. The caller gets a plain QStringList and cannot tell that anything was lost. TReplayComponent::Start opens the file itself and feeds all of it to the splitter, with no size check.

I plan to have the splitter produce a TRecordLine (Text plus a TooLong flag) through FeedLines and FlushLine. Feed and Flush stay as thin wrappers that filter out the too-long lines, so their present callers and tests keep the same results. When the limit is crossed, I truncate the pending bytes to their first 32 instead of clearing them, so the reported line can still be named. I also plan a TRecordFile::Read helper that opens the file, reads a bounded amount, throws EFileError when the content exceeds MaxSize, and otherwise splits the content. Replay, and probably the collection paths, should go through it. The replay start code still needs a look to move it onto this helper. A TooLongText message can then tell the user which record was not collected.

Edge cases matter. An over-long line made only of blanks must still be reported, since TooLong wins over the trimmed-empty test. A line of exactly MaxLineLength bytes is not too long, because the check is strictly greater-than. An over-long last line with no terminator must come out of FlushLine flagged. The empty pieces between "\r\n" pairs must still be dropped.

The tests should pin down that TooLong sequence per line: a long line split across two reads between records, blanks, a trailing rest, and the 4096-byte boundary. They should also confirm that reading a real file keeps R1, the flagged line and R2 in order. Finally, they should check that a file one byte over MaxSize is refused with the "超过 16 MB" message before any splitting happens.